Tests that call commands as a page would go through the in-memory app, and it answers by its own rules, not the shell's. A name no command has comes back as "command X not found", but in the real app a page's call is first checked against the grants and stops there. Deep payloads and byte payloads also skip the bridge's message reader. I want page calls in tests to follow the same bridge path as the desktop shell, so the tests show what a page really gets. I also want the shell's own orders to be checked against the grants they are listed under.

Right now the Linux shell handles a page's message itself. It reads the message, checks the secret, works out the origin from the confirmed address, and checks the grants from `concesiones` before it dispatches. The in-memory `AplicacionEnMemoria` has none of this. It keeps its own windows, views, thread and platform doubles, and its invoke helper sends the call straight to the installed dispatcher. An unknown name is turned down with "command X not found". So the tests in this file check a path that no page ever takes. I am moving the bridge handling into a shared place that both the GTK shell and the in-memory app use. The in-memory app will then be built from the common `Aplicacion` out of in-memory parts instead of copying every accessor.

Once that holds, several expectations here no longer match what a page gets. In `LosNombresParecidosNoSeAtienden`, `despachar_comando` still turns down a look-alike name and leaves the answer pending, and I keep those checks. The page-level call, though, now stops at the grants, and the grants list none of these names. The expected rejection becomes "Command " + name + " not allowed by ACL". I'll add a short comment saying why. I should not loosen this to "any rejection", because the exact text is what shows the grants check runs first.

In `LosArgumentosSeLeenSegunSuTipo`, the cases with a raw byte payload (`CargaBruta`) go through the page path, and a page can no longer hand that kind of payload to `invocar`. I am dropping those two cases and making `argumentos` plain `Json`. That also removes the variant handling in the trace. The remaining `Json` cases, including `abrir_cajon` with an array, stay as they are.

`UnRegistroAnidadoSinFinSeAtiendeSinCopiarlo` builds a 100,000-level nested document. Sent as a page's message, that now stops at the bridge's reader before it reaches any command, so the test would no longer check what it is meant to check. The test is about the dispatcher not copying the record. I'll run the call on the main thread through `hilo_principal().ejecutar`, build a `Llamada` with the command, the moved arguments, the app, the "main" view and a `Testigo`'s answer, and expect `despachar_comando` to accept it. Then I wait on the witness. The checks after that on whether the body is reached stay as they are.

I also want a test that ties the shell's own orders to the grants. In the table that includes the shell's additions, every row that `tabla_de_comandos().buscar` does not know is a shell order. The test collects those names in table order. It also collects every grant key that starts with "plugin:" and sorts them. The two lists must be equal, there must be 20 shell orders, and the full table must have 47 + 20 rows. I compare against a sorted list without sorting the table side, which makes the table's extra rows keep sorted order. If that fails, the cause can be ordering as well as a missing name, and I'd rather the test enforce this than hide it. This needs `<algorithm>` and the grants header.

There are other places to look at. Any other test that relied on "not found" from the in-memory helper, or that passed byte payloads through it, probably needs the same changes. Windows added with `anadir_ventana` must now show the interface's entry page. Otherwise the origin check would reject every call, and the tests above would fail for the wrong reason.